The argument form currently translates the editor's overlay figures into the canvas's own figure records before handing them over. While doing so it fixes up rectangle corners and skips empty rectangles. That conversion belongs with the canvas wrapper, not with every form that wants to show an overlay. The form should hand the editor's overlay figures to its canvas unchanged. The figures that appear on screen must stay exactly as they are today, including how rectangle edges are drawn and that empty rectangles are skipped.

Right now TArgumentForm::setOverlay walks the figures and drops any Rectangle whose p1 and p2 share an x or a y. It converts each remaining OverlayFigure through a local surfaceFigure helper into a SurfaceFigure. For rectangles that helper normalises the corners with min/max and pulls the far corner in by one on each axis, because the editor's rectangles leave out the right and bottom edge while the canvas treats both corners as inclusive. It then calls canvas_->setFigures with the converted vector. SurfaceCanvas::toCanvas then does a second conversion from SurfaceFigure into the DiagramCanvas's CanvasFigure. That is two translation layers for one mapping.

I'll make SurfaceCanvas::setFigures take std::vector<OverlayFigure> directly. The empty-rectangle skip moves into SurfaceCanvas::setFigures and the exclusive-to-inclusive corner adjustment into SurfaceCanvas's toCanvas, and the comment explaining the adjustment goes with them. setOverlay shrinks to a single forwarding call. I prefer this to keeping SurfaceFigure as an intermediate record, because that record only mirrors OverlayFigure under different field names. SurfaceCanvas's header needs its setFigures signature changed. Any other callers of setFigures, or remaining uses of SurfaceFigure, still need a look.

A test should pin down several things. A rectangle given with p1 to the lower right of p2 still ends up normalised, and it is one pixel short on the right and bottom. A zero-width or zero-height rectangle is skipped, so overlayFigureCount drops by one. A diamond uses p1 as its anchor. A line keeps both endpoints. Colour channels, dotted style and inverting all pass through unchanged.